When cuts repeat, fall in one frame, sit at 0, or lie at or past the end, the split currently produces empty pieces. Those become zero-length WAV files or throw off the numbering. A bad cut such as a negative or out-of-order one makes every later piece empty. Only cuts that actually yield a new boundary should count, with no empty files. Separately, piece file names are fixed at three digits. Users want to choose the width, from 1 to 9 digits.

Today PlanPieces always emits one piece per cut plus the tail. When a cut is unusable (negative, above dataSize/2, below the previous cut, NaN, or once pos has reached the end), that piece runs to the end, and every later piece is then empty. A cut whose frame-aligned boundary falls at or below pos also gives an empty piece. That is where zero-length files come from. The fix is to skip any cut that yields no new boundary. I drop cuts where the truncated value is not above 0 or is at least end/2. I align 2×cut down to frameBytes and skip it if it is at or below pos or at or past end. Then only the final tail piece can be empty, and only when dataSize is 0. Because of this, an out-of-order cut no longer poisons later ones, and a negative cut just vanishes. The header comment and the test table have to move to this contract, including a double run like {1000, 1000, 1000.5} and boundaries collapsing into one frame. A cut of 500 on 1001 bytes still splits before the odd last byte.

For names, PieceFileName gains a digits parameter defaulting to 3, with any value outside 1–9 replaced by 3, and passed to snprintf through "%0*u". PieceDigits parses the box text: a single digit 1–9, with blanks around it, is used; anything else means 3. The tail buffer grows. The save path in the window code needs to pass the digits through. Tests should pin the blank trimming and the fallback for "0", "10" and empty text.